When the command-line tool renders a single street picture to PNG and then exits, every primitive collection's vertices end up held twice in full: once in the collection's own arena and once in the GPU device's buffer. For large streets that doubles peak memory for no benefit. The one-shot export should hold them only once.

Today SaveViewPng draws the view through RenderOffscreenPng and RenderOffscreenFrame. The collections upload their arenas to the device's vertex buffers and keep their own copies, because a viewer may draw them again, on another device, or edit them. For the one-picture tool that copy is pure waste, since nothing draws the street again before the process ends. I want SaveViewPng to take a trailing flag, defaulting to false so existing callers keep their behaviour, and to pass it down as KeepsVertices. The renderer then lets collections hand their vertices to the device and give the arena memory back as they go. Only Run, the tool's entry point, passes true. I would rather make this an explicit opt-in than have the renderer guess, because afterwards the collections can be drawn only on that device until they are built again.

The header comment has to say plainly that the street is drawn for this picture only. The PNG itself must not change. A test should pin down that handing vertices over leaves the records outside the discarded range intact, and that the pages wholly inside it do read as zeros.